The determinism test carries its own small helper, make_spec, that packs arguments and an environment into a RunSpec. It rebuilds the same environment for every run, and the generator invocation passes an empty one through it. The other test files build their RunSpec directly by setting fields. I want this file to read the same way, so there is one obvious way to describe a run across the suite. The behaviour should stay the same: identical output across repeated runs and worker counts, for every view.

Right now the file defines make_spec(args, env), which returns a RunSpec with args and env filled in. The generator call uses make_spec({}, {}), which is the same as a default RunSpec. Inside the variant loop, make_spec(args, env) is called for the pinned reference run and again for each of the five comparison runs. The environment itself is a vector of pairs (HOME under the temp dir, TZ America/New_York, PATH /usr/bin:/bin), and it is copied into a fresh spec every time. The hostile fixture elsewhere already builds a RunSpec and assigns spec.env and spec.args directly, so this helper only duplicates what the struct already allows.

My plan is to delete make_spec. The generator call gets a plain RunSpec{}. Before the loop I declare one RunSpec with env set once. At the top of each iteration I assign spec.args = args, then pass that spec to both run_program and run_meterly. I keep the spec mutable rather than making a const spec for each variant: only args change between iterations, and nothing else in the spec is touched. The one thing to be careful about is ordering. The args must be assigned before the reference run, so that the reference and the five repeats see exactly the same spec. The argv built for taskset pinning still comes from args, not from the spec.

No other call sites in this file use make_spec. I should still check that no other test file copies the helper. The test's assertions stay exactly as they are: a zero exit status, both "claude" and "codex" present in the output, and masked elapsed output equal across runs. Those checks already pin down the behaviour this cleanup must preserve.